tessaview-export takes any number of TILE OUT.bmp pairs, but it exports them strictly one after another, so a batch of towns takes as long as all of them added together while the other processors sit idle. I want a `-j N` / `--jobs N` option (also `-jN` and `--jobs=N`) that exports up to N maps at the same time, defaulting to the number of processors. Each picture must be byte for byte what a one-at-a-time export writes. A failing map must still be reported without stopping the rest. On a terminal, progress should stay readable.

The export tool's tests already cover the help text, refusal of bad arguments, exporting each map and carrying on after one fails, keeping the old file when an export fails halfway, and a single progress line on a terminal unless `--quiet` is given. The help test looks for the usage line "Usage: tessaview-export [--quiet] [--columns N|auto] TILE OUT.bmp". Once the usage names `[-j N]`, that expectation has to follow. Only the first line changes; the `--info` usage line is left as it is.

The new option has to be refused cleanly in every spelling, so I add cases next to the existing `--columns` ones. A value must be a number from 1 on. "-j 0" is refused, and so are "-jx", an empty "--jobs=", and "--jobs -2". That last one matters: after `--jobs` the next argument is taken as the value even when it starts with a dash, so the message quotes "-2" and does not call it an unknown option. A trailing "-j" with nothing after it gets "-j takes a number of maps." with the full stop, matching how the missing `--columns` value is reported.

The heart of it is proving that parallel output is identical, not just plausible. I build five towns, each with 3 rows of tiles in columns 3 to 8. Every tile's colour is mixed from the tile number and the town index, so two maps can never look alike by accident. If workers mixed up which tile or map they were drawing, a byte comparison would catch it. A final check that Tarant and Ashbury differ guards against the maps all being the same, which would make the comparison pointless. Broken gets one unreadable tile, so one map fails among running ones.

I then run the same arguments under "-j1", "-j 4", "--jobs 4", "--jobs=3" and no option at all (processor count). The "-j1" run is the reference, and every other run must match it town by town. Each run writes into its own directory and is started from inside it with relative output names, so stderr has to be exactly "Broken.bmp: …t1016.bmp: Stream read error." followed by a newline. That also shows no progress leaks when stderr is not a terminal. The exit status must be 1. The pre-existing Broken.bmp must still read "the old picture", and each written picture must have the expected size. I need `<map>` for the reference pictures.

Progress on a terminal is the other risk. Per-map lines such as "a.bmp: 40%" would overwrite each other once several maps run at once. So with more than one map, the tests expect one summary line counting maps done. I run three copies of a small map with `-j 2` under `script` to get a terminal; the middle one targets a directory that does not exist. The "Cannot create file" error must sit on a line of its own: preceded by the start of the output, a carriage return or a newline, and ended by "\r\n". The output must end with "Maps done: 3 of 3, 100%\r\n". So the failed map still counts as done, and the line is finished when the program exits. No "a.bmp: " per-map line may appear.

Elsewhere, the interrupt tests need to wait until both temporary files are open before signalling, then check that neither survives. The usage text, option parsing and shared progress reporting also change in the program itself.